When a thread that serves a window hands a single piece of work elsewhere, such as reading or writing a picture or copying a file, a fresh thread is started and ended for every piece. On small jobs that start-and-stop overhead costs more than serving the window does. Such pieces should go to one reused thread, which must keep working after a piece throws. The window must still be served while the caller waits, failures must still reach the caller, and a process that cannot start a thread must still get its work done.

Today `ParallelFor` runs the work inline when there is a single thread and `WaitsRunTheHook()` is false. When the caller has a window to serve, it cannot block in the work, so even a one-piece, one-thread call falls through to the general path. That path probably starts a thread through `RunThreads` and serves the hook until the thread finishes. `RunOnWorker` probably comes through this same case, one piece with one thread. So every picture read or file copy from a window's thread pays for a thread's creation and teardown.

I want one thread that starts at the first piece and lives for the rest of the process, and each piece is handed to it. The state is a heap singleton that is never deleted and the thread is detached. Its loop could still be waiting on the mutex and condition variable during static destruction, so a function-local static object with a destructor would be wrong. A general thread pool would be more than I need. The comment's reasoning is that only the window's thread sends work, and never from inside its hook, so there is at most one piece in flight. A single slot holding a pointer to the caller's `std::function` is therefore enough. The caller outlives the piece, because it waits for `m_done`.

The hand-over works like this. Under the lock, `Run` refuses if a piece is already under way. It starts the thread on first use, stores the work and clears `m_done`. It then notifies and calls `WaitServing` on the same mutex and condition variable, so the hook keeps running while the piece runs. The serving loop drops the lock around `work()` and catches anything the work throws into `m_failure`. It then sets `m_done` and goes back to waiting, so one failed piece does not kill the thread. After the wait, `Run` takes the failure and clears the slot. It rethrows the work's failure first and the hook's failure second, the same order of priority the existing path appears to use.

There are two edge cases. If `std::thread` throws `std::system_error`, because the process is at its thread limit, `Run` returns false without running anything. The same happens if the slot is somehow occupied. In both cases `ParallelFor` falls through to the existing path that starts a thread of its own, so no work is lost. `m_started` is set only after the detach succeeds, so a later call can try to start the thread again. Calls with more than one thread keep the current behaviour. Only the `threads == 1` case with a window to serve goes aside.

The test should check three things: a piece sent aside does not run on the caller's thread, a throwing piece still propagates its exception, and the next piece, including one that comes through `ParallelFor(1, ..., 1)`, runs on the same kept thread. Comparing thread ids is not reliable, because a new thread can reuse an ended thread's id. A `thread_local` counter is better: if the third piece sees the count the first saw plus two, all three ran on one thread.